The FPGA simulator can only make up band measurements. It cannot run a real recording through a model of the DSP and write out the processed audio. That makes it impossible to hear or check what the learners and the band weights the software writes actually do to speech. I want a recording mode that outputs the processed audio. The generated measurements should stay the default when no recording is given.

This header currently owns the learn-block definitions: blockSamples (240 samples at 48 kHz), blockSeconds, and the BlockMeasurement struct with per-band power and level plus channel totals. ChannelSource and AudioSource fill that struct straight from synthetic noise and talkers. The new DSP model also has to produce a BlockMeasurement for every block of a recording. It cannot reasonably include a header about generated audio just to get that type, so I'll move the block definitions into dspModel.h and have this header include it. Both measurement sources then share one definition. The top comment should also say that the generated audio is only what the simulator measures when no recording is given.

With the definitions moved, the meaning of level changes. The model will report something closer to what the FPGA reports, so the generated source no longer takes the RMS. It has no samples to take a peak from, so it stores the mean power in level and totalLevel instead. Callers that include this header for blockSamples should still compile through the new include, but that is worth a build to confirm. Any test of AudioSource's level values needs updating to expect power divided by blockSamples.